The test sources index standard containers and fixed arrays with signed integers: voice numbers, channel numbers, tick counts, order positions and pixel offsets. When the tests are built with stricter sign-conversion warnings, these subscripts produce a flood of warnings, or hard errors where warnings are errors. We want the tests to build cleanly under that setting without changing what any test checks. Otherwise the warning stays noisy or has to be switched off for the tests, and real sign mistakes can slip through unnoticed.

In this output test, the loop over voices uses an int32_t counter bounded by voiceCount and indexes mixerState.voices with it directly, four times. The catch-up test indexes tickBlocks with ticksBefore and ticksBefore plus an offset. These are signed values going into a subscript that takes size_t, which is exactly what sign-conversion warns about. I want the loop counter to stay int32_t because the test compares voice.index against v, and index is presumably signed, so turning v into size_t would only move the mismatch into the EXPECT_EQ. So I cast once at the subscript and bind a const Voice reference, which also reads more cleanly than repeating the subscript. For the ticks I convert ticksBefore to a size_t once, as firstTick, and add the small offsets to that. ticksBefore comes from tickCount and is probably never negative, so the cast does not change any value.

The same pattern shows up across the test tree: the mixer tests, the trace helper, the player harness channel accessors, the flow tests, the wandering-voice fixture, the markingTick helper that writes tickBlocks, and the offscreen pixel lambda. Each gets an explicit cast at the subscript, a size_t loop counter, or (in the wandering-voice fixture) a loop over voice pointers, whichever keeps the other comparisons free of new mismatches. No behaviour changes, so no new test is needed. The existing assertions must still pass unchanged, and the build must produce no sign-conversion diagnostics.